The test sources ignore the project's formatting rules. Several lines in the temp-folder test helper and the propagation tests run past the column limit. Include blocks are also not ordered or grouped: the file under test is not listed first, and system and project headers are mixed together. Reformat these files so they follow the style and a formatter run leaves them unchanged, with no change in behaviour.

The helper header creates a TempFolder with mkdtemp under the temp directory. Its destructor walks the tree and adds owner_all permissions to every directory that is not a symlink, then calls remove_all. Names lists the entries of a folder and sorts them. None of this logic is wrong. The problem is layout: the constructor's initializer, the permissions call inside the loop, and the push_back in Names each sit on one line past the column limit. The include block also has no blank line between the C header stdlib.h and the C++ standard headers. I will break each long line at its natural point: the initializer moves to its own line after the constructor signature, the body of the if and of the for moves to the next line, and stdlib.h gets its own group. The tokens stay exactly the same.

The propagation test needs the same treatment. Its own header, sim/propagation.h, moves to the top of the include list. The long declaration list and the links table wrap at the limit, and the table keeps its trailing comment. Other sources probably drift in the same ways and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.